Opening a database for writing can still change the file: the writability probe reads byte 0 and writes it back. Opening should leave the file unchanged, and byte 0 may not belong to the database when it sits after other data. Separately, a password whose typed text lost characters to '?' should be refused, not turned into a key that other text shares. An encrypted open should also not accept a wrong password that only happens to pass the check block's CRC.

Today ProbeReadOnly opens the file with read and write access, using share modes that depend on multiUser. It then reads byte 0 and writes the same byte back to decide whether the file is writable. That writes to the file during an open, though contract 3 only says opening for reading never writes. It is also wrong when the database follows other data, because byte 0 is not the database's. The granted open for writing already answers the question, so the probe should return false once Open succeeds and touch no bytes. I'll restate contract 3 to say opening never writes, whether for reading or writing.

On passwords, I'll document a new contract 9. A password marked Unmappable (DiskCrypto.h contract 1) fails CreateDatabaseFile with 20298 before any file exists, and fails an encrypted open with 30445. The check block's CRC lets a wrong password through with probability 2^-32. So when TotalPageCount reaches past the system directory's page, that page must also decipher to its DataCRC. Otherwise the open gives 30445. Tests should cover that opening leaves the file bytes identical, an Unmappable password on create and on open, and a file with no page 2 that opens on the check block alone.